When a user searches the customer window and edits a customer the search finds, saving the edit should leave that customer in its own class. It should not move the customer into whatever other class is selected in the tree. Otherwise an ordinary phone-number correction silently reshuffles the customer list.

The search in the customer window probably looks across all classes. A row it returns can therefore belong to a class other than the one highlighted in the tree. When that row is opened for editing and saved, the record's FParentID is probably taken from the tree's current class rather than from the record itself. I need to confirm this in the edit path of TfrmCustomer. The cleaner fix is for the editor to carry the class of the row it was opened from. Re-selecting the tree node after a search would also hide the symptom, but it would not fix a new-versus-edit mix-up in how the class is chosen.

The test walks the exact sequence. It selects 零售客户, then another class (`cls`), searches for 李四, and confirms the grid shows only 李四五金. It then double-clicks the row, changes edphone in the modal editor and presses OK. It must check two things. The phone change is stored, which shows the edit really saved. FParentID is still "50", which shows the class survived. Adding a new customer should still use the selected class, so I must not break that case.